The .pak fixture builds its kernel and flash blocks inline from seeded random bytes. Tests that need to check which bytes a download actually sends therefore cannot name those blocks. Tests should be able to get the expected sent blocks, in order, from the same source the fixture uses.

Today pakThreeBlocks fills boot, kernel and flash with fwfix::randomBytes using sizes 1200, 3400 and 900 and seeds 16, 17 and 18. A .pak download sends the kernel and the flash block but not the boot block. A test that wants to compare what the device received would have to repeat the sizes and seeds by hand. Those copies could drift from the fixture without anyone noticing.

I am adding a helper that returns the two sent blocks, kernel then flash, as a QList<QByteArray>. pakThreeBlocks then takes its kernel and flash from that helper, so the expected bytes and the built file share one definition. This needs the QList include. The boot block stays inline because it is never sent. A test should build the .pak and check that the loader receives exactly these blocks in this order, with no boot bytes.